The intro logo is plain: "Norvale" in warm gradient letters over a thin line with a small diamond. Against the loading screen's colour fade-in (b, b², b³), only the letters emerge, and the result looks like placeholder text rather than an emblem. I want a real retro emblem: a striped setting sun behind a jagged mountain range with a bright rim, a horizon line, and the name in wide chrome capitals underneath. It should read as a red silhouette early in the fade, gain orange next and its whites last. The logo's rectangle must never show against the dark background.

Today the logo builder renders "Norvale" with FreeType into a coverage field. It finds the ink's horizontal span and draws a tapered line with a diamond beneath it, at `kLineY`. It then blurs letters plus line into an outline and two glows, computes a bevel, and shades everything over `kBackground` with a faint elliptical backlight. The backlight is built to be exactly the background at the logo's edges. The fade-in multiplies by b, b², b³ per channel. Red therefore rises first, and only the cream-to-copper letters and the line beneath them carry enough red to show early.

I will keep the layered-field pipeline, which already works well, and add the scene as more layers instead of painting it directly. The sun is an analytic disc cut at the horizon. Horizontal gaps slice its lower part and widen towards the horizon, the classic striped sunset. The range comes from a ridge function: a dozen fixed peak points, linearly interpolated, roughened by a few octaves of hashed tent waves. The roughening is smoothed away near both ends, so the ridge meets `HorizonY` cleanly. Using `HashUnit` keeps the output deterministic. A thin rim follows the ridge and is brighter near the sun. A horizon line tapers away from the sun's x. Everything uses a one-pixel signed-distance coverage for antialiasing. The old ink span and underline go away. The title moves down to a baseline of 432 in capitals at size 96 with wider tracking. The letter gradient becomes a chrome ramp: white sky, a hard dark-red band, then orange ground. Sun, rim and letters all carry full red, so the whole emblem reads early as a dark-red silhouette.

The glows need care. If the sun, rim and horizon feed the glows, the far glow spreads widely, and no backlight falloff remains to pull the edges back to the background. I will multiply both glows by an edge fade that reaches zero a couple of pixels inside the logo rectangle, so the rectangle stays invisible. The outline should hug only the letters. Outlining the sun or ridge would draw dark halos across the sky, so the outline blurs `letters` alone. The glows blur a combined shape: letters, horizon, rim, and the sun at 0.6. The range is left out, since it is a dark silhouette and should not glow. I also shrink the blur radii slightly so the glow does not swamp the finer scene.

Since the atlas and the logo now want different faces, the FreeType open/size/close boilerplate appears twice. The shared header gains a `WithFontFace` helper, and the single font path splits into an atlas font and a logo font. The atlas moves to the condensed face. `DrawTitle` now returns false when a glyph fails to load instead of ignoring the error. Constants lose their `k` prefix to match the other generator files.

Edge cases remain. The title must fit: the capitals and larger tracking add width, and `DrawTitle` writes into the mask without bounds checks. I need to confirm that the glyph bitmaps stay inside 704×512 and that the descent below baseline 432 stays in range. `RidgeY` has to return the horizon outside the peak span, so `inRange` is false there and no rim pixels appear along the flat line. The stripe phase uses `fmod` on a non-negative offset only below `stripesFrom`.

A test should pin down several things. Generation stays deterministic. The output file is written at the canvas size. Pixels along the logo's border equal the background exactly. The sun's centre and the letters are strongly red-dominant, so the fade-in reads as intended. Missing font files make the logo and the atlas fail cleanly rather than crash.